When the settings file cannot be written, a pass over a mail database still runs, but it is unclear whether the position reached gets recorded. Each such pass should log a line naming the database and the reason. Its status should not show the index as up to date, since that work will be repeated.

Today the test AnUnwritableSettingsFileRepeatsWorkRatherThanLosingIt holds tamsel.ini open for reading only and runs one PassOverSlot(0, 0). It then checks that the notes are converted before the settings are reloaded. It checks nothing about what the plugin says or reports while the save fails. I want every pass whose position cannot be saved to log "TamselODSPlugin(<path>): How far the database is indexed could not be saved: its changes will be indexed again:" followed by the underlying error. I also want indexStatus.upToDate to stay false, because a pass that cannot be recorded is not complete.

The store library is gaining a write-failure callback, StoreSetWriteFailureHandler. It fires once per file and again only after a write to that file succeeds. That would probably report the first pass but stay silent on the second, so the plugin has to log the failure itself on each pass. The edge case is the second pass, which finds nothing new but still cannot save. It must log again and must not flip to up to date. The test should run two passes and check that the count of matching lines equals the pass number each time. It should also check upToDate after each pass, and keep the existing conversion check.